On Linux, the folder picker handles a starting folder that does not exist yet badly. The initial path is handed straight to GTK, so a folder that is not yet made gives a poor starting view. The picker should open at the nearest folder above it that does exist.

Right now the GTK folder chooser passes `initial` straight to `gtk_file_chooser_set_current_folder` whenever it is non-empty. Callers often suggest a destination that will only be created later, or a path with a regular file somewhere in it. GTK then has no real folder to open, so the user starts somewhere unhelpful. The fix is to walk up from the given path until reaching something that `stat` reports as a directory, and use that as the start. I'm putting this in the platform files module as `nearestFolder`, beside `createFolderLevels`, so the UI backend stays free of filesystem logic and the helper can be tested without a display.

There are a few edge cases. Trimming at a slash at position 0 should leave "/" rather than an empty string. A path that is exactly "/" and still fails the check gives "". A relative name with no slash at all also gives "", and in that case the chooser keeps its default folder. A file in the middle of the path, like a/f/g, should fall through to a. The tests should pin down all of these: an existing folder, a path with missing tail levels, a file in the way, a missing top-level name that resolves to "/", and a bare relative name.